The font code's layout doesn't follow one style. Some short `if` statements wrap their body onto a second line, while short `for` and `while` loops keep their body on the loop line. The same mix shows up in the neighbouring text, resource and glyph sources. I want this file formatted the way the rest of the project is meant to look, with no change in behaviour, so later diffs show only real edits.

Right now `FNT_LOAD` splits the null check on the result of `NEW_FNT` over two lines, even though it is a one-statement `if`. Meanwhile the slot search in `REGISTER_FNT` and the loops in `register_startup_fonts` and `eject_startup_fonts` keep their single-statement bodies on the same line as the loop header. The rule I want is the reverse of today's mix. A short `if` with one statement stays on one line when it fits. A loop body always goes on its own line, even when it is one statement. The sibling sources need the same pass: their one-line function bodies get expanded, their loops get split, and their long expressions get rewrapped. So I'll run the project's formatter over them rather than hand-edit each spot. That probably means pinning that style in the formatter settings.

I'm deliberately not adding braces to these bodies. Braces would be another route, but that would touch many more lines and go past pure layout. Nothing is reworded: the error text, the comment about the font staying allocated when no slot is free, and every condition stay as they are. The check afterwards is that the build produces the same behaviour, and that a formatting check over these files reports nothing left to change.